When the password-enable check before a firmware update fails on a video bar, the app always shows the same "read failed" toast. It does this whether the device never answered, answered too late, or answered with a refusal. Users can't tell a silent device from one that answered and refused, so they don't know whether to check the connection or just try again. The toast should say which of these happened: a "device did not answer" message for silence or a late reply, and the read-failure message for a refusal. Update should stay available to try again in every case.

Today `updateIfNeedPassword`'s failure callback logs the reason and then always calls `showFailureToast(qtTrId("NOTIFICATION_TIP_READ_FAILED"))`. It ignores the reason it has just received. So a device that never answers looks the same to the user as one that replies with an error. The status views are getting the same treatment: `deviceInformationFailed` now takes the reason and picks a "no answer" or "not read" notice by comparing it against `QOVAError::errorResponseOvertime()`. For the firmware controller, I'll call a shared `requestFailureText(reason)` helper so the reason-to-text mapping lives in one place and not in each view.

The test `UpdateOnASilentVideoBarSaysSoAndTriesAgain` currently covers only silence. It covers "no reply" and a 600-second delay, and sets faults directly with `setFaults` and `clearFaults`. It expects the read-failed toast for both. I'll add a "refused" case: the `enable_password` GET answered with a 500. Each case will carry the toast it expects: read-failed for the refusal, `NOTIFICATION_TIP_DEVICE_NO_ANSWER` for no reply and for the late reply.

I'll drive the faults through `sim::runSimCommand` with the "fault OR205 …" words, as the other test file's `fault` helper does. That way the refusal can be expressed as a request rule, and clearing goes through "fault clear". I'll assert each command succeeds, so a bad fault spec fails loudly instead of silently testing nothing.

Order matters. The device answers in order, so a delayed reply would hold back any later request. The late-reply case therefore has to run last, or it would stall the cases after it. The test should keep checking that `upgradeState` stays 1 and the Update button stays enabled after each toast. It should also check that a final click still reaches state 7 once faults are cleared.